The window list can say which document window is in front, but callers cannot reach that window as an object. Menu commands need the front window that serves commands; the control panel's buttons and the report pictures need the front trial window. Some callers also need the frontmost trial window even when the live window sits in front of it.

Today `WindowStack` works only in indices. It counts windows, tells document windows apart, gives titles, restores and places windows, and reports the available area. `frontDocumentIndex` returns a position and nothing more. Every caller that wants the real window has to map that index back to a sub-window on its own. I add two virtuals to the stack, `menuTargetAt` and `trialWindowAt`, which return null when the window at the index is not of that kind. They default to null so that fake stacks in tests and other simple stacks need not implement them; `MdiWindowStack` overrides both. Forward declarations of `MenuTarget` and `TrialWindow` keep this header free of the window classes.

On top of these virtuals sit three globals. `frontMenuTarget` and `frontTrialWindow` look only at the front document window. `getdocumentWindow` (an unclear name, but callers use it) walks document windows front to back and returns the first trial window. All three return null when no stack is installed or no document window exists. `MenuDispatcher::frontTarget` duplicates the first lookup and could probably use it.

A test should put the live window in front of a trial window, with a non-document control panel in the list. Then `frontMenuTarget` is non-null, `frontTrialWindow` is null, and `getdocumentWindow` returns the trial window behind.